Each document the scroll takes in is checked against the scroll's own bound. Documents that wait to be built have no limit of their own, so a burst of deliveries can pile up without end. Cap the total that waits at twice what the scroll holds. Make the refusal say how many documents wait, how many elements they hold, and what the new one would add.

The scroll refuses a document whose elements would pass its own bound. Even so, a sender can deliver many documents that are each within bounds. If each replaces the list and none is built yet, the queue of pending documents grows with nothing to stop it. The fix is a second bound on the pending total, set at twice scroll::max_scroll_elements. The check is on the sum held by documents not yet built, not on the live list. A new document is refused when its elements would take that sum past the limit. The refusal goes through the same hub error path as the scroll's bound, "element data refused:", and names the waiting count, the elements they hold, the new document's count and the limit.

The test delivers documents of scroll::max_document_elements each, as many as fit exactly at the limit. Each must be accepted with no error, since replacing the list keeps the scroll's own bound intact. The next delivery must be refused with the exact text. That pins the limit as inclusive: reaching it exactly is allowed, going past it is not. I still need to confirm that the deliveries in this fixture really stay pending, meaning no fields are rendered between them.